Today every message without an "action_tap_perform" is treated as unusable. That is right only for a push that acts on its tap at once. Trigger messages, inbox and popup messages can lack that field and still be valid. They should be accepted. It should also be possible to recognise a message by what kind it is, so that a trigger message and a push with the same id are not confused when a delivery arrives again.

Right now messageProblem rejects a message with no "id", or with an "id" that is neither text nor a number. It also rejects every message whose "action_tap_perform" is missing or null. That blocks trigger messages that read a missing action as none, and probably inbox and popup messages too. I want a message's kind to decide this, and I also want the kind for the redelivery bookkeeping. The queue controller will key its recent ids by kind plus id, so a trigger and a push with the same id stay apart. A new function, messageKind, returns "trigger" when isTriggerMessage holds, meaning "trigger_type" is absent or not null. Otherwise it returns the text "message_type", or empty. messageProblem then asks for the tap action only when the kind is "push".

Edge case: a push without "trigger_type" counts as a trigger, so it no longer needs an action. The tests should pin this down across these combinations. A push with a null trigger type needs the action. A push with a set or missing trigger type does not, and neither do inbox or popup messages. A null action should count the same as a missing one.